Content probing of image files keeps its own list of formats, separate from the main format table that drives loading, saving and the file dialogs. The two lists can drift apart. Someone adding or reordering a format has to remember to edit both, and nothing checks that they agree. There should be one table that says which formats the probe tries, with what test and loader, and in what order.

Right now `loading::formatLoaders()` builds a static array of nine `FormatLoader` entries: kind, a `mayAccept` refusal test and a `load` function. `ProbeImageKind` walks that array, skips an entry when the path is empty or the test refuses the head, and otherwise tries to load. That order and that set of kinds duplicate what the `FileFormat` rows in the format table already list. The header comment explains that kinds 2 to 4 are left out because they share kind 1's loader. I want the probe to read from the format table. So each `FileFormat` row gains a `mayAccept` and a `probe` pointer, and both are null for rows the probe should not ask: kind 0 and kinds 2 to 4. `ProbeImageKind` then loops over `fileFormats()`, skips rows with no probe, and otherwise behaves as before, re-reading `source.head()` for each row. This drops the separate `FormatLoader` struct and its `<array>` include here.

The probing order now comes from the table's row order. That table lists Exe before Wmf, Emf, Bmp, Ico, Jpeg, Tga and Png, the same order the old array used. The last probe row still needs a look to confirm it is Gif. The header for the format table needs a forward declaration of `LoadSource`. A test should require that `probe` and `mayAccept` are either both null or both set on every row. The empty-path test can now loop over every format's kind instead of a fixed range from 0 to 12.